The catalogue tests check today that every file the program opens exists, that outside readers such as ImageMagick and lib3ds accept it, and that the pictures follow the texture loader's rules. Nothing yet shows that the program's own readers accept those same files the way start-up loads them. A file can pass lib3ds or a JPEG library and still make our loader complain, give empty objects, or yield a flat height map. Every JPEG, TGA, height map and model in the catalogue should load cleanly through the program's own code, with plausible content and no warnings.

The catalogue test file now works only through outside libraries. Models go through lib3ds, JPEGs through turbojpeg, and the picture checks look at pixel data directly, including whether sky box faces meet without seams. None of this runs the program's own decoders. A mismatch between what lib3ds tolerates and what our 3DS loader expects, or between a TGA's header and what our TGA reader handles, would only show up when the program starts. I want a test that goes down the same path as start-up.

Parameterising over the catalogue fits best, because the file already uses that pattern and has a `caseName` printer for the names. I filter `catalogue::catalogueFiles()` down to the kinds a loader actually reads, leaving out `FileKind::Rtf` and `FileKind::Tips`. The default branch fails on purpose. If a new kind is added and nobody writes a case for it, the test asks for one instead of passing in silence. A `vantorix::HeadlessShell` collects the messages, so the test can tell that a load produced no warning, not just that it did not crash.

Each kind gets the smallest check that still means something. A JPEG must decode through `DecodePictureFile` with a positive width. A TGA must read through `ReadTga` at 24 or 32 bits per pixel. The height map fills a 65536-byte buffer through `ReadHeightMap`. It must produce no shell messages, and its peak must be above 100, so an all-zero or uniformly low map fails. A model must load through `Load3ds` with no shell messages at all, which rules out version warnings as well as errors. It must have at least one object. Every object needs faces, a material index of zero or more, and one texture coordinate per vertex. That last rule catches meshes without UV mapping that lib3ds would still accept.

The height-map rule needs real relief in the generated terrain. The mountains generator now makes broader ranges and stronger crests, since the terrain samples every sixteenth value. Whether the generated data meets the new peak and message rules still needs a check across all generated assets. The test adds includes for the asset loaders and the headless shell, plus `<algorithm>` for `max_element`. Those headers probably need the test target to link the loader library, and the build setup should be checked for that.

Edge cases: the height buffer size is fixed at 65536, so a catalogue map of a different size would show up through the shell messages, not as a silent overrun. Objects are indexed with `size_t(i)` up to `objectCount`, which assumes the loader keeps the objects vector in step with the count. The test should pin down that every file loads cleanly with believable content, not exact dimensions.